Space and Esc in the recording panel act on the whole window, whatever has the keyboard. Tabbing to Save and pressing Space starts playback instead of saving, and Enter does not work the focused button either. Esc pressed in another control of the window, such as a text field in the scene beside the panel, cancels a running cut. The keys should belong to the focused control: a focused button takes Space and Enter, Space plays elsewhere in the panel, and Esc cancels only from inside the panel. Space must still play after a take is stopped with the mouse.

Today connectParts creates the Space QShortcut on the RecordWidget with the default window context and does not keep it. So Space calls playFromCursor wherever focus is in the window, even on a focused tool button that should be clicked by it. m_cancelShortcut, the Esc shortcut, behaves the same way, so Esc in a neighbouring line edit cancels a job. Once the panel sits inside a larger window, both keys are taken away from the controls that should own them.

I will keep the Space shortcut in a new member, m_spaceShortcut, and set it and m_cancelShortcut to Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside the panel. That alone is not enough, for two reasons. First, Space on a focused button inside the panel would still hit the panel's shortcut, so I install the ButtonKeys watcher on the widget; it is meant to let the focused button have Space and Enter, though its exact handling still needs a look. Second, the buttons do not take focus on a click, so a take stopped with the mouse can leave the keyboard outside the panel, and Space would do nothing. Giving the panel Qt::ClickFocus with the waveform widget as its focus proxy means a click anywhere in the panel puts the keyboard on the chart. I gather all of this in takeKeyboard, called after connectEditing, once both shortcuts exist.

A test should check several things. Space and Return on a focused Save open its dialog without starting playback. Return and Space on a focused play button toggle playback. Space on the chart plays and pauses. With the panel inside a host window, Esc in a sibling line edit leaves a running job alone, while Esc on the chart cancels it. The recovery test can also open its take with Enter on the focused button.